The PNG and PDF print writers each carry their own copy of the same logic for joining parallel-deflated blocks into one zlib stream. That logic covers the header on the first block, feeding the joiner and writing the trailer at the end. The two copies can drift apart, so the writers should share one image-data stream instead.

Today `_print_png` and `_print_pdf` each keep a `_zlib_join`, a `joined_begun` flag and a `_block_pipeline<_deflated_block>`. Each has its own `write_block` that feeds the joiner and emits the two-byte header before the first block. Each `finish` drains the pipeline and then writes the six-byte trailer. PNG splices the header into its first IDAT chunk, and PDF appends it separately. In both, `release` resets three members in step. I am moving all of this into a single `_zlib_rows` object in a new header. It takes the pool, packed row size, block rows, the pack and deflate callbacks, and a sink that accepts raw bytes. Then each writer only supplies where the bytes go: `write_chunk(IMAGE_DATA, …)` for PNG and `append` for PDF.

The sink still runs inside the pipeline, so a failure there must only be noted and reported through `add` or `finish`. PNG's header now probably reaches its own chunk rather than sharing one with the first block. That still forms a valid IDAT sequence, but it should be checked. Tests should decode both outputs and compare them byte for byte with the old ones. They should cover a one-block image and a failing sink, and confirm that `release` mid-print still waits for the blocks in flight.